The deposit and withdraw entry windows look up account friendly names and short cost codes without being handed the source of that data, so they depend on some hidden shared state. The other entry forms have the same problem. Each form should be given that lookup data explicitly when it is built. That makes the dependency visible, lets tests supply their own data, and keeps every entry window consistent.

Right now MoneyEntryWindow takes only the TDM, the optional balance watch, a direction and a parent. It passes all but the parent to its DepositWithdrawForm rules. The payee field's exit handler and the withdraw form's card search both call helpers, DetailsFieldExit and SelectCardSearchResult, that resolve friendly names and short codes with no source passed in. I'm making those helpers take a data::Tdc reference. That means the window needs one to hand over. I'll take it as a constructor argument right after the TDM and store it as a reference member, dc_. It has to be declared before rules_ so it is initialized first. The same reference goes into the rules object's constructor, which now wants it too.

I'm threading a reference through rather than having each form reach for a global. That way the caller owns the lifetime and a test can build a form over a throwaway Tdc. TDepositForm and TWithdrawForm gain the same parameter and forward it. TMultiEntryForm, the foreign entry windows and TBalanceWatchForm get the same treatment, so every place that constructs these forms needs a look and must pass its Tdc along. A test should build a deposit form over a stub Tdc. It should then check that leaving the payee field fills the cost code from that Tdc, and that a card search selects the matching name.